Converting a large point population through the conversion table can leave the user waiting with no feedback. The pass that computes every point's latitude and longitude and the height-correction pass show no progress and cannot be cancelled, while the engine passes already report a percentage and honour a cancel. I want these two whole-table passes to report progress and stop when the user cancels. A cancelled conversion must also leave the table exactly as it was before, with its bindings, engines, completion flags, precision tables, selected kind and options, so that the user can simply retry.

Today `calcAllPointBL` and `correctHeights` return nothing and take no progress object, so they run to the end whatever the user does. `CoordConvParam` already has a protected `reportStep`. It does nothing when progress is null and divides by `std::max(total, 1u)`. Unless it is told to report every step, it stays quiet when the percentage has not changed, and on cancel it calls `ProgressEnd` and returns false. The table cannot use it as long as it stays a protected member of the engine. I plan to move it into a shared `StepProgress.h` as a free `ReportStep`, change the engine callers to use it, and have the table's point loops go through it.

To restore the table after a cancel, the table currently offers a `State` struct with `GetState`/`SetState`. That struct copies each member by hand: the engines, the adjustment engine, three precision tables, the two completion flags, the block number, the point table and database pointers, the selected kind and the option. Every new member has to be added in three places, and forgetting one restores the table only partly. The header comment already says engines are only ever replaced, never refitted in place. So a plain defaulted copy of the table gives the same snapshot, and its vectors of `shared_ptr` share the engines just as `State` did. I will default the copy and move operations, drop `State`, and have callers copy the table before converting and assign the copy back on cancel. The point table and database are raw pointers and are copied as pointers. This snapshot restores the table's own state, not the point coordinates that a pass has already written. Whether callers need more than that still needs a look. If anything derives from the table, copying it through the base would slice it, so those call sites need checking too.

The two passes share the same loop shape, so I will add a private `forEachPoint`. It takes the progress object, a `JGD_PROGRESS_KIND` and a per-point step, and reports only when the percentage changes. Naming the kind in a member signature needs the real `JIProgMsgBase.h` header instead of a forward declaration, and `<functional>` is needed for the step. Both passes now return false on cancel, and every caller must check that return and stop instead of going on to the next stage.

The edge cases are these. With a null progress object the passes must run to completion and return true. An empty table must not divide by zero, which the clamp in `ReportStep` handles. A cancel must end the progress display exactly once.

Tests should check that a cancel in the latitude/longitude pass or the height pass returns false and calls `ProgressEnd`. They should check that a run with null progress finishes. They should check that a copy taken before a conversion, once assigned back, restores the completion flags, selected kind, option and precision tables, and that the restored engines are the same objects and not clones.